Whole numbers written in a query literal, such as `30`, are currently parsed as floats and come out as `30.0`. Integer literals should stay integers, and only numbers written with a decimal point or an exponent should be treated as floats, so query values keep their intended type.

Today the value parser turns every numeric literal into a float. The test table states this directly: `30` is expected to render as `30.0`, and the comment says numbers in a query are always floats. That loses the distinction users expect. An integer compared or stored as a float can differ in type from the data it meets, and `30.0` is not what they wrote. I want the literal's spelling to pick the type. A dot or an exponent means float, and anything else is an integer.

The simpler option would be to convert a float back to an integer when it has no fractional part. I'm not doing that, because it would also turn `30.0` into an integer and change what the user explicitly wrote. Classifying by the written form avoids that. Edge cases to check are negative integers and forms like `1e3`, which must stay floats. Integers too large to fit also need handling, probably either an error or a fallback to float. The value type and the code that renders it will probably need an integer variant, and that still needs a look. The test should pin that `30` renders as `30` while `-2.5` stays `-2.5`, and I'll update the comment to match.